The commands that write a file from the input files they read cannot tell when another program is writing one of those inputs at the same moment. The output is then built from a cut or half-extended file without any sign of it. Such a run should stop with an error that names the input file, and it should write nothing.

Today RecordReader streams records through Next(). A caller learns whether the input ended at a Ctrl+Z, but nothing checks the file against its size when it was opened. The bank-listing and payer-table builders are moving their tables out to temporary files so that inputs of any size fit. Those reads now take longer and the results are kept, so a file that grows or shrinks during the read quietly spoils the output. I'll add RequireWhole(), to be called once Next() has returned false. It compares bytesRead_ with bytesTotal_, but only when no Ctrl+Z ended the read, because bytes after a Ctrl+Z are legitimately not read. It also compares the current size from platform::IdentityOf(path_) with bytesTotal_.

If IdentityOf returns nothing, I fall back to bytesTotal_ so that the check does not fail on its own. The FileError gives all three numbers and says that nothing was written. The callers in BankList and PayerTable must call RequireWhole() before they seal their tables. Tests should cover a file truncated or extended after opening, where the call must throw, and an input with a Ctrl+Z and trailing bytes, where it must not.